The ingestion benchmarks time only passes of 5,000 events. The app usually runs one pass per spool signal, with a handful of events in each. Fixed per-pass costs, and any cost that grows with the number of stored events, are spread thin over 5,000 events and so stay hidden. I want the benchmark to also measure passes of about ten events, once into an empty store and once into a large store. It should print those rates and how much more each event costs in the large store than in the empty one. The existing big-pass runs use too few iterations to give steady numbers.

Today `timePass` times one `ingestPending` call on whatever is spooled. It records wall time and the user and system CPU split, and it fails the run with "events were lost" unless `newEvents` equals `kPassEvents`. `report` turns the accumulated `PassTotals` into per-event counters and always writes the rates into `eventsPerSecond[level]`. `main` prints that map and compares the largest level against level 0. Every pass is 5,000 events, and the three ingestion benchmarks each run 5 iterations.

That misses the case that matters in the app, where each pass carries only a few events. A pass has work that does not depend on its size: listing and claiming segments, beginning and committing the transaction, and engine bookkeeping such as the set of reported segments. Session rows are probably written once per changed session too. Over 5,000 events these costs nearly vanish. Over ten they dominate, and if any of them scales with the size of the store or the history of the spool, only a small-pass run will show it. The useful number is the ratio of per-event cost in a large store to that in an empty one.

I'd rather reuse the timing and reporting code than write a second copy. `timePass` gets an expected-count parameter that defaults to `kPassEvents`. `report` gets a reference to the destination map that defaults to `eventsPerSecond`. The existing callers then stay as they are. The small-pass rates go into their own `smallPassRates` map with the same level keys. If they shared `eventsPerSecond[0]`, the big-pass comparison would be corrupted, because an empty-store small pass would overwrite the empty-store big-pass rate. I could add an argument to `BM_IngestIntoStoreOf` instead, but its warm-up pass and its `runPasses` loop are built around 5,000 events. A separate benchmark is clearer.

`BM_SmallPasses` takes 0 for a fresh `EmptyStore`, held in a `unique_ptr` so it is built only when needed. Any other argument uses the shared `growing()` store filled to `largeLevel()`, and -1 selects that. Each iteration spools `kSmallPass` events and times one pass at `afterEvent(next)`. A ten-event pass is quick, so 200 iterations are needed for a stable mean. For the same reason I'm raising the big-pass benchmarks from 5 to 10 iterations. The large store grows by ten events per iteration during the run. That is probably negligible against `largeLevel()`, but the level recorded is the level before the run, so the label is only approximately right. `fillTo` should leave a store that is already large enough alone, since `BM_IngestIntoStoreOf` runs first on the same store. I'll check that.

The summary prints only when `smallPassRates` holds both entries. A benchmark filter that runs one argument then prints no half-empty ratio. The `std::map` ordering makes `begin()` the empty store at level 0 and `rbegin()` the large store, assuming `largeLevel()` is positive. If a pass loses events, `SkipWithError` fires exactly as it does for big passes, because the check now compares against the expected count.

The benchmark is itself the check. Every small pass must report exactly `kSmallPass` new events. The interesting outcome is the printed ratio. For the large store it should stay near 1 for both wall and CPU. A ratio that climbs as the store grows points to a per-pass cost that grows with the store. The engine's pruning of `reportedSegments_` down to the currently claimed segments is the kind of fix whose effect this run should confirm.